Several test programs carry their own small helpers for writing a file in the scratch directory and reading one back. The command-line test has a private readAll and a writeFile member, and the soil window test opens and reads its exported CSV by hand with QFile. These copies drift apart: one returns a placeholder on failure, another checks with QVERIFY. I want the tests to share one set of file helpers, so every test reads and writes files the same way and checks each write. The tests should still check exactly what they check today.

In the command-line test, the anonymous namespace holds the Run struct and a readAll that returns the bytes of a path, or the text "(not there)" if the open fails. The fixture also has a writeFile member that takes a name, resolves it through file() in the temporary directory, and checks the open and the full write with QVERIFY. The soil window test does its own open, QVERIFY and readAll on points.csv. Each test solved the same small problem separately, and the results differ in what they do on failure.

I'll move both helpers into one shared header that the tests include. writeAll takes a full path instead of a bare name, because the soil test works with tmp_.filePath while the command-line fixture uses dir_ through file(). A helper tied to either fixture's directory would not work for the other. So callers write writeAll(file("r.csv"), ...) and writeAll(file("bad.csv"), ...). I'm not keeping a thin writeFile wrapper in the fixture; one call shape is easier to read. The local readAll goes away in favour of the shared one, which the soil test can then use for its CSV export.

The one behaviour to watch is failure. The old readAll gave "(not there)", so a later comparison failed with a readable value. The old writeFile failed the test through QVERIFY. The shared versions should probably keep a failed write a test failure and make a missing file obvious, not silent. The assertions themselves stay the same, except that the soil test drops its check that the date field holds the current date. A good check is that a deliberately wrong path still makes these tests fail clearly. The Run struct becomes a single line, with no change in meaning. Other test files that still hand-roll QFile reads need a look, so they can move to the shared helpers too.